Printed tablature looks wrong at printer resolutions. The duration letters under each staff run into the fret numbers of the bottom string, and the one-pixel staff lines and arcs almost vanish at high dpi. Printed tabs should match the on-screen spacing and line weight. The screen rendering must not change.

Today TabCanvas::DrawMeasure writes the duration letters at y0 + h + 7. That is a fixed 7 device pixels, which is fine on screen but tiny at printer resolution, so the letters collide with the bottom string's numbers. The pen is also a default one-pixel black pen, set by PrintTablature before drawing. At 1200 dpi that hairline nearly disappears. Both values are really geometry, so I'm moving them into TabGeometry as DurationGap and LineWidth. The screen geometry keeps 7 and 1. The printer geometry scales the gap by LineSpacing/15 and takes a line width of LineSpacing/40, clamped to at least 1. I'd rather do that than scale the painter, because scaling would also distort the fonts.

The canvas constructor sets the pen from geometry.LineWidth, so PrintTablature no longer sets it itself. RowsMeeting's hard-coded 7 must use DurationGap too, or screen repaint clipping would drift from what gets drawn. Tests should pin down that the screen values stay 7 and 1, that the printer gap scales with spacing, and that the printer line width never drops below 1.